In the check report's HTML, the "By folder" table can show a wrong folder name. When a folder's name contains something like "%2", that text gets replaced by a count. The name should appear exactly as it is on disk, so readers can tell which folder the numbers belong to.

checkReportHtml builds each "By folder" row from one template by chaining separate QString::arg calls. The first call puts the escaped folder name in for %1. Each later call then replaces the lowest-numbered placeholder left in the whole string, and that now includes anything the name brought in. A folder called "100%2", for example, gets its "%2" replaced by the error count, and the real %2 cell gets the error count too. Escaping does not help, because htmlEscaped leaves percent signs alone.

The fix is a single multi-argument arg call, with the counts turned into strings through QString::number, since that overload takes strings only. A single call fills every placeholder in one pass and does not rescan the values it inserted, so the name stays literal text. I'll add a short comment so nobody splits the call back into a chain. The Findings rows further down probably build their cells the same way and need the same check. A test should index a folder whose name contains "%2" and confirm its row shows the name unchanged, with correct counts in each cell. A shared helper such as htmlText can turn the report's escapes back before the comparison.